A TAPI line whose name contains "<" or ">" gets corrupted when the calls manager and its calls are saved to XML. The raw name ends the tag early. The line identifier should be entity-encoded on save and decoded on load, the same way the text fields are, so that such names round-trip intact.

In KVTAPICALLSMANAGER::WriteXml, the "identifier" attribute currently goes through AddRecordAttribute with no encoding, and ReadXml reads it back the same way. A line name with "<" or ">" therefore breaks the element. The fix is to pass the encode flag (true) on both AddRecordAttribute and ReadRecordAttribute for "identifier". "hline" is numeric and stays as it is. The read side has to decode with the same flag, or an encoded name would come back with its entities still in it.

KVTAPICALL has the same problem. There the identifier is handled by the generic RecordForm identifier accessor, and that path probably writes it raw. I'm dropping that accessor and writing the attribute by hand between BeginRecordXml and WriteRecordKeys, keeping the kStopAtFailure behaviour. On read, I decode into a local string and assign identifier_ only when the attribute is found. A test should save and reload a name containing "<", ">" and "&" and check that it comes back exactly.